Annotations a reader makes on a lent book, such as a rectangle or a pen mark, need to survive a return. When the book is returned and borrowed again, the same annotations should come back and be painted on the page. Today nothing in the reader end-to-end tests checks this round trip, so a regression in saving annotations to the service on return, or in restoring them on the next borrow, would go unnoticed. Readers would lose their markings. We want an end-to-end test covering the full draw, return and re-borrow cycle.

The reader end-to-end tests already cover borrowing, reading, zoom, search, copying with citation and returning, with helpers like signInDemo, openDetail, click on a Chromium pane, waitBook, waitDialog and waitFront, plus access to service().stateJson(). What they lack is a case for annotations that must outlive a return. I want a test that draws real annotations through the UI, returns the book, checks the service stored them, borrows again and checks they come back both as data and on screen.

To draw, I select the rectangle tool via main().btnAnnotRect and drive mouse events on the TPdfControl viewport. QTest's mouse helpers don't emit moves with a button held, which a drag needs, so I add a small sendMouse helper. It builds a QMouseEvent with an explicit buttons state and sends it to view->viewport(). That means including QMouseEvent. The drag goes press, move to the midpoint, move to the end, release, with positions offset from view->GetPageRect() so they land on the page. Then I switch to the pen with btnAnnotPen and do a press and release at one point, which should make a dot. Right after drawing I assert that registry().settingsOf(0)->AnnotationObject["data"] has exactly two entries, dumping the JSON on failure. I keep a copy of that data to compare against later.

For the visual side, I count strongly red pixels in a grab of the viewport. The rectangle colour is pure red, so I take red above 200 and green and blue below 60, and I take a baseline count before drawing. Comparing against that baseline avoids assuming the page itself has no red in it. After drawing, the count must be higher. That confirms the drawing is visible and gives me the same check to reuse after re-borrowing.

Returning goes through btnReturn and the ReturnQuestion dialog. The upload to the service is probably asynchronous, so I poll stateJson() with qWaitFor up to LoadTimeoutMs. I look for an annotations entry whose id_konten matches book.id, and print the state on failure. Checking the service directly separates a failure to save from a failure to restore.

For the second borrow I go back through btnLibrary, wait for the Chromium3 pane to be in front, and click .btn-baca again. After waitBook I fetch the settings again, because the old pointer may be stale, and require the annotation data to equal the saved copy exactly. Annotations might be hidden by the view toggle, so if CurrentAnnotViewState is false I click AnnotView first. I force a Repaint and then wait up to 5000 ms for the red count to rise above the baseline, since rendering may be deferred.

The new test sits in its own e2e namespace block, next to an anonymous namespace for the helpers. Other files shouldn't need to change if the annotation save and restore already works. If the test fails, that is where to look.